The simulated host serves the app and ANSI suites, but it has no suites an effect can use to read the composition: layers, text outlines, paths, streams, mask outlines and effects. Plugins that query these suites get nothing back and cannot be tested against a scene. The host should serve these suites at the versions that real effects ask for.

The suites header now declares installers for the app suite and the ANSI suite, along with the handle helpers such as serve_new_handle. No suite answers queries about the scene model that lives under host/scene/. I am adding one translation unit per suite family. Each one has a single installer, and one installer can register several versions, for example Layer v5, v11 and v13, Stream v4, v7 and v9, and Dynamic Stream v2 and v5. The dynamic stream file does this by templating its functions on the version, so every call is recorded under the version the plugin asked for. I declare these installers beside the existing ones so the host setup can call them in the same way. That call site still needs to be wired up.

The header comment should list each suite with its versions, so a reader can see what is served without opening each file. Tests should cover several things. Every listed version must resolve. Bad handles and out-of-range indices must return kAegpBadArgument, with index checks accepting values from 0 up to but not including the count. Paths that belong to text outlines must go away when the outlines are disposed.